The bitmap button's test hooks are global setters that hand back the old value and rely on the caller to put it back. If a test fails or returns early before that restore line runs, the next test inherits the fake repeat clock. The cursor lookup hook has no test using it here and only adds surface. I want test overrides of the button's repeat clock to undo themselves when they go out of scope, matching how the click sound player, resource root and builtin bitmap lookup are being handled. The unused cursor override should go. The button's headers should also move to the new buttons/controls/images folder layout.

Today CBmpBtn keeps two function-local statics, RepeatClock() and Cursors(). SetRepeatClock swaps in a new clock and returns the previous one, and an empty clock falls back to SteadyMilliseconds. SetCursorLookup does the same for the cursor lookup, with DefaultCursor as its default. In AutoRepeatCountsWithTheClock the test grabs the previous clock and restores it on its last line. Any gtest ASSERT or early return before that line leaves a lambda in the global slot that captures a dead local `now`. That is a dangling reference waiting for the next repeat test.

The fix is an RAII guard, CBmpBtn::ScopedRepeatClock. Its constructor exchanges the global clock and keeps the old one, and its destructor puts the old one back. It is non-copyable, so the restore can't happen twice. I keep the empty-clock behaviour: an empty std::function still means the steady clock, so the constructor maps it to SteadyMilliseconds before exchanging. Clock stays a public alias because the guard's constructor takes it. The same guard shape is going into click_sound, builtin_resources and button_bitmaps, so all the overrides read alike.

For cursors I drop the indirection completely rather than adding a second scoped guard. I don't know of any caller that overrides the lookup, but I still need to grep the project to confirm. The lookup becomes a plain function, renamed CaptionCursor because it serves the caption's u key. It loads the cursor resource, falls back to Qt::PointingHandCursor for "hand" in any case, and otherwise returns nullopt. CursorOver calls it directly, once per button, guarded by m_cursorLoaded as before. The CursorLookup alias and SetCursorLookup come out of the header, along with its comment. The header comment for Clock loses the sentence about return values.

The include paths also change. bmp_btn moves under buttons, along with button_look, caption_entries and click_sound. control_id and dialog_units go under controls, and builtin_resources and path_util under images. Every includer needs updating, including message_box and the tests. In the tests, the trailing restore calls disappear and the guard lives on the stack. PressPlaysTheClickSound switches to ScopedClickSoundPlayer the same way. The repeat test should still pin down that commands fire only after the speed digit × 100 ms on the injected clock. Ideally a follow-up check would confirm that the steady clock is back once the guard's scope ends.